When several ports transfer at once, a port's bar stays on screen after its transfer has finished and its result line has been printed above the bars. The finished port should drop out of the bar area so that only the ports still running are shown, and the display stays easy to read.

Today `ProgressBoard::Flush` draws a bar line for every entry in `ports_` whenever the layout has room for bars. When a transfer ends, the caller in `TransferAll` takes the bars down, queues the result line with `Line`, and flushes. The loop then redraws the finished port's bar beneath its own result line. Nothing in the board records that a port is over, so its bar lingers, usually showing a stale count.

I'll add an `ended` flag to the per-port state and an `Ended(port)` call that sets the flag and marks the board changed. `Flush` then skips ended ports when drawing. I keep the ports in `ports_` rather than erasing them, because ports are addressed by index everywhere, so removing one would shift the others. Skipping also leaves `drawn_` recording only the rows that are really on screen. `TransferAll` calls `Ended(i)` right after `TakeDown` and before the result line. Something still to check: `Fit` probably counts every port when deciding whether the bars fit, so it may reserve rows for ended ones. A test should take the bars down, end port 0, add its result line, and confirm that the flush writes that line followed only by the remaining port's bar.